When the installer opens a URL in the browser, or launches another program, the new process inherits every open file descriptor of the installer. Only standard input, output and error should reach a launched program, so that it holds none of our files or sockets open.

In win_url, start_detached runs in a forked child of a possibly multi-threaded parent. It forks again, and the grandchild calls execv on the opener with the URL. Nothing closes descriptors first, so whatever the installer had open goes to the opener and its descendants. Those can outlive us and hold our files open. launch_app_lowlevel has the same gap right before its execv.

The helper FILE_close_inherited_descriptors from FILE_launch.h already exists for this. I call it with -1, which I take to mean no descriptor is kept beyond the standard three. That is probably cleaner than marking every open call close-on-exec across the codebase. The call sits after fork, so it has to be safe there. I need to check that it does no allocation or locking. I'll also update the comment listing the allowed calls to include close, and document the new behaviour in the launch_app_lowlevel header comment. A test should launch a child while a file is open and confirm the child sees only descriptors 0, 1 and 2.